Mail pages can't yet be saved as web cards. The Web-card commands (Ctrl+Shift+Left for the trial form, Ctrl+Shift+Right for the publishing form) should write the open mail as a card a visitor fills in. On a card, a title whose text begins "Your Message" should become the visitor's text box. In the publishing form, pictures and scripts should point at the card server, and the server's own standard files should be used instead of the ordinary ones. Separately, the page script always reports the page voice's length as zero, even when the page has a voice.

Today the page writer in this file builds each page as a plain mail page. In describeObject, every object becomes a div. A picture's BackPicture is the bare pictureFile, and the page frame's BackPicture is the bare model.backgroundPicture. of_CopySTDFiles copies only the "$QLO$*.*" files from the static folder. When the page script is closed, musicInit gets only the music count, and the old musicInit writes "lLength = 0" for entries 0 through musicCount. So entry 0, the voice, always claims zero length, even though the page model carries a voice.

The card behaviour depends on the web-publish settings in cls_HTMLWebPublish: ForEmail, SaveForWeb and the picture path. I read them through its instance rather than passing more arguments through of_WritePage. The animation writer also reads the same singleton to set anbForWebEmail, and the mail controller toggles it around a save, so one source of truth keeps the page, script and file copy consistent. Picture references go through a small helper that prefixes PicturePath() but leaves an empty file name empty. Otherwise a page with no picture would get a bare folder as its background. In ordinary mode the picture path is probably empty, so ordinary pages should come out as before, but that is worth checking.

The text box is decided per object. The object must be a title (cls_ObjType::IsTitle), ForEmail must be on, and the text, after trimming, must start with "Your Message", compared case-insensitively. That rule sets div.IsForTextFrame. The div code presumably turns this into the TEXTAREA that the tests look for. Trimming matters because titles often carry leading spaces or line breaks. Case-insensitivity matters because users type "your message" freely. A message object or picture with that text must not turn into a box. Outside card mode, a title with that text must stay a plain title, which the controller test checks before pressing the commands.

For the standard files, when SaveForWeb is set I append the "WebPublish/$QLO$*.*" entries after the ordinary list. Because they are copied later, they override the ordinary versions of the same name in the work folder. I rely on that ordering instead of filtering names. The existing check that reports a missing "$QLO$_Index.htm" when the list is empty stays unchanged.

For the voice length, musicInit changes to take model.voiceLength and write it for entry 0, clamped at zero. Entries 1 and up still get 0, because the music list keeps no lengths yet. The header comment and the one caller here need updating. Tests should check four things. The "iarMusic[0].lLength" value follows the voice, both from the window and from the read-back description, and falls to 0 without a voice. The trial card has the TEXTAREA holding the title text and a local "$QLO$_main.js" source. The publishing card references the server address. Web-card mode is off again after the save.